The historic download from a Zorvek1 registrador shows counter values that never existed. Each counter is the signed stored value times A times B over 100, taken through single precision. A negative product shows as 0, and one at or past 2^32 (including infinity) shows as 4294967295. NaN also becomes 0. A reader cannot tell these from real readings of 0 or a full counter. Anything that is not a whole number from 0 up to the largest 32-bit value should leave the cell empty. Genuine zeros and large in-range values should still appear.

Today the float-to-counter conversion, Zorvek1_A_Sin_Signo32, always returns a std::uint32_t. The current expectations pin its behaviour: -1.5, NaN and -infinity give 0, infinity and 4294967296 give 4294967295, and 12.9 truncates to 12. Zorvek1_Fila_Historico puts that result into columns 25 to 29 of a history row. So a product of 400 × 1 becomes 8e9 and is saturated, and a negative product becomes a clean 0. Both look like real meter readings.

The cause is that the conversion has no way to say "no counter here", so it clamps. Clamping is the wrong choice for a meter. Zero is a perfectly valid counter, and so is a value near the top of the range, so no number can act as a sentinel. I want the conversion itself to return std::optional<std::uint32_t>. It should return nothing for a negative value, NaN, either infinity, or anything at or above 2^32. The row builder then writes an empty cell, VAL_CELL_EMPTY, for nothing, and an unsigned cell for a value. Keeping the decision inside the conversion means every caller agrees, and the row code can never re-create a 0 on its own. Patching the row code alone would leave the function still claiming that NaN is 0.

The edge cases need care. A small negative such as -0.25 would truncate to 0, but it is still negative, so it must be empty rather than a counter of 0. Exactly 0.0 must stay 0. The largest float below 2^32, 4294967040, must come through exactly. 4294967296 itself is out of range. Fractions still truncate, so 12.9 gives 12. In the row, an infinite product in column 25 must be empty, not 4294967295. Column 29 must also be empty, because 0 times infinity is NaN. Column 27 with a negative product is empty rather than 0.

Outside the tests, I still need to update the declaration and body of Zorvek1_A_Sin_Signo32, and update Zorvek1_Fila_Historico to emit empty cells. I should also check any other caller of the conversion for an implicit use of the plain integer. The test file needs the optional header.

For the tests, I'll turn the case table into optional expectations covering all the boundaries above. I'll compare the function result directly against the optional. In the parametrised historic-download test, I'll recompute the expected optional for each of the five counters. Then I'll check that the cell type is unsigned or empty to match, and check the number only when a value exists. The spot check on row 1, column 26 must expect an empty cell, since a positive stored counter with a negative B gives a negative product. The worked examples must expect empty cells for the negative product and for the 8e9 one. I'll also add the infinity row so that both the plain infinite case and the 0 × infinity case stay covered.